The main window class still handles the "always on top" option itself: the window flag, the availability check and the Siemprevisible2 menu check all live there. That class is overloaded. The window-view code should own this behaviour instead, and what the user sees must not change.

Right now TForm1::stayOnTop tests Qt::WindowStaysOnTopHint on the form. TForm1::setStayOnTop runs the optional stayOnTopAllowed check. On refusal it resets Siemprevisible2 to the current state, posts the "unsuported" notice and returns. Otherwise it flips the flag and, because changing it hides the window, reshows the window minimized or normal, whichever it was before. I'm moving this into WindowViews, which already deals with the window (p_.window) and the menus (p_.menus). The new function returns false instead of posting the notice, because services_ belongs to the form. TForm1 keeps a thin wrapper that hands its predicate to views_->stayOnTopAllowed and posts the notice when the call returns false.

The edge cases have to stay the same. A null predicate allows the change. Turning the option off never consults the predicate. When `on` already matches the current flag, the window is not touched. A refused request leaves the menu check showing the real state. A test should check all four of those, and also check that a window which was hidden stays hidden after the flag changes.